ClippingNode lets game code call visit() directly, even though drawing the node tree is meant to be an engine-only job. It also keeps its stencil as a raw pointer with hand-written retain and release. Game code should no longer be able to draw nodes itself, and the stencil should be owned without manual reference counting.

ClippingNode declares its visit override in the public section, so any caller can draw it directly. Node is moving visit and draw to protected, and the engine will reach them through the EngineAccess friend. A public override in a subclass would reopen that door, so I am moving ClippingNode::visit to protected, next to the constructor. TransitionScene and Sprite get the same treatment. Inside ClippingNode::visit, the stencil's own visit becomes protected-inaccessible through a Node pointer, so it has to go through EngineAccess::visit.

The stencil is a Node* marked "retained", and the code has a matching release in the destructor and a manual swap in setStencil. Switching the member to RefPtr<Node> lets the destructor be defaulted, and getStencil returns stencil_.get(). In setStencil, one ordering matters: the incoming stencil has to be held before the old one gets onExit. The new stencil may be kept alive only by the old one. If that ordering holds, assigning a null stencil and setting the same stencil again keep working. A test should set a stencil that is owned only by the previous stencil on a running node and check that it survives and receives onEnter. It should also check that destroying the node releases the stencil exactly once.